The AVX2 and AVX-512 backends each carry their own copy of the same lane bit-count routine: mask out nibbles, look up each nibble's bits, add the bytes, sum them per lane. The copies differ only in their intrinsics, so any fix or tweak has to be made twice and they can drift apart. I want one shared count that both targets use, with the same results as today.

In the AVX2 ops today, `count(low, high)` builds a 32-byte nibble table. A local lambda masks each word with 0x0f0f0f0f0f0f0f0f, shifts it right by 4 and masks again, shuffles both through the table, and adds the two byte vectors. It then adds the results for low and high and runs `_mm256_sad_epu8` against zero to get one sum per 64-bit lane. The AVX-512 version has the same shape with `_mm512` intrinsics. Only two things depend on the target: the table shuffle and the byte sum. So I am reducing each target to `nibbleBits`, which shuffles an already-masked vector through its table, and `sumBytes`, which is the SAD against zero. A template `bitsByNibbles<Ops>` in the shared header does the masking, shifting and adding through V's operators, and each `count` calls it.

The lambda no longer captures, because the table now lives inside `nibbleBits`. The adds now use V's `+` instead of `_mm256_add_epi8`. That is only fine if no byte carries: each byte sums four nibble counts of at most 4, so at most 16, and 16 fits in a byte. I still need to check what V's `+` does per lane, because a 64-bit add is only fine if nothing carries out of any byte. A test should compare `count` against a scalar popcount of low plus high for every lane, including the all-ones case.